The editing control tells the program about its events (right clicks, dropped files, Return, Ctrl+Space, content changes, caret moves, names found while colouring) through single function hooks. Each hook holds one listener only, so anything new that wants to follow the editor has to squeeze into the same callback. The status line also has no home of its own: the main window lays out its fields, and the navigation code fills them in through the App. I want the editor to announce its events so several parts can listen independently, and I want the status line to be one self-contained piece that looks and behaves as it does now.

Right now the editor widget carries std::function members (on_context_menu, on_files_dropped, on_return, on_complete), and the editor record carries more (on_status, on_content_changed, on_update_ui, on_char_added, on_name_learnt). build_editor_area assigns them one by one. The main window's build_status_bar builds four QLabels at fixed widths of 100, 100, 500 and 100, stores them in app.status_fields, and lets the path field shrink first. The file format field is added as a permanent widget so notes never cover it. show_line_status, show_document_status and show_file_format in the navigation code write into those fields, and fit_line_field widens the line field but never narrows it.

The root problem is that a std::function is a single slot. The status line has to follow caret moves, and other features need content changes and typed characters. When they all share one assignment, whoever assigns last wins. EditorWidget is already a Q_OBJECT with focus_gained and focus_lost signals, so the natural fix is to turn the remaining hooks into signals: context_menu_wanted, files_dropped, return_pressed, completion_wanted, ui_updated, content_changed, char_added and name_learnt. The notification glue then emits these from the SCN_UPDATEUI and SCN_CHARADDED handlers. It emits content_changed only when SC_UPDATE_CONTENT is set, and always before ui_updated, which keeps today's order. name_learnt still comes out of the colouring code through the record's on_name_learnt, so I point that hook at the signal instead of removing it.

The tricky part is that an empty hook used to mean "let Scintilla do its default". If on_return was unset, the control inserted its own line end, and if on_complete was unset, Ctrl+Space went through. A signal with no receivers must keep that behaviour, so keyPressEvent checks isSignalConnected for return_pressed and completion_wanted before taking over the key. The "chosen completion item" condition has to stay around the Return check exactly as it is. The context menu and drop events do not need that check, because they accepted the event regardless.

I give the status line its own module, declared in documents/status_line.h. It owns its four fields and what they last showed, has a build function that takes the QStatusBar, and has a connect function that takes the editor. The main window then calls build_status_line(app.status_line, window.statusBar()) and connect_status_line(app.status_line, editor) in place of the old on_status assignment. The field layout, the widths, the path giving way first, the format field at the right edge, the "no repaint when unchanged" check and the never-narrowing line field all move over intact. I use the editor as the context object for every connection, so they go away with the widget.

Other things change with this. Every caller of show_document_status, show_file_format and show_line_status elsewhere needs a look and has to move to the new module. Anything touching app.status_fields, shown_line_status or shown_column_status on App also has to move or go. The navigation file's header comment and its now-unused includes shrink to match.

A test should check several things. Moving the caret updates the "Line: n/count" and "Col: n" fields. The line field grows for large counts and does not shrink back. The path field yields room before the others overlap, and the format field shows values such as "UTF-8, LF". With return_pressed unconnected, Return still inserts a line end; with it connected, the program's handler runs and the control inserts none. It should also confirm that two listeners on content_changed both fire, and that they fire before ui_updated.